There is no way to pause a running game. Pressing P, the window losing focus, minimising it, pressing Start on a gamepad, or the gamepad disconnecting should all pause play. While paused, the game must stand completely still and keep showing one unchanging picture. P or Start resumes, and play then continues exactly as if it had never stopped. Pause must not apply in the menu. Leaving a paused game with Escape returns to the menu unpaused. Separately, a beaten high score is lost when the game ends by its window closing rather than through Escape; it should be saved then too.

Today the first shooter test checks that Escape from the menu closes the window. It never checks what happens to a score when the game goes away that way. Destroying the game after a round has started should still write the high score, so I'll extend that test. It calls `initGame`, sets `playerScore` to 1400, resets the game pointer, and expects `HighScore.txt` to read "HighScore=1400". That probably means the save has to happen on teardown as well as on Escape, and I'll need to check where the save lives now.

The larger need is pausing, which the game probably lacks entirely. Pausing has many triggers: the P key, focus loss, iconify, the pad's Start button, and the pad vanishing. Only P and Start resume. Regaining focus or restoring the window must not resume. That is why the focus and minimise cases fire both the lose and regain callbacks, through `Game::handleWindowFocusStatic` and `handleWindowIconifyStatic`, before checking that the game is still paused. The public surface I need is `isPaused()` on the game, plus those static callbacks reachable from tests.

The hard part is "as if it had never paused". If the frame loop keeps accumulating elapsed time, or keeps consuming input or random numbers while paused, the first frame after resuming will jump. I'd rather prove this end to end than inspect the timing code. Each pause mode plays 90 frames, pauses for a number of frames (0, 1, 2 or 500), resumes, and plays 90 more. Each run reseeds `std::srand(1)` and replays the same held keys with the mouse button down. The final `playStateHash()` must equal the hash of the never-paused run. Right after the pause, the hash must still equal the pre-pause hash and `isPaused()` must match. The 500-frame minimise case guards against drift that only shows up over long pauses.

Edge cases need care. The Start button is released after every played frame, so a held Start does not toggle pause back and forth. During paused frames the pad is reconnected each frame. In the unplug case this means resuming happens on a freshly connected pad's Start press, and a reconnect alone must not resume. A Start press during a pause must be edge-detected against the pad's previous state. Space still works while paused. In the long case I press it on the first two paused frames, wait for the screenshots, and require `screenshot_1.png` and `screenshot_2.png` to be byte-identical. The frozen picture must stay fixed, with no blinking overlay or animation.

Escape at the end of each loop iteration ends that game, so each run starts clean. Pause state has to be cleared when a game ends. The final checks cover both directions. P in the menu must not pause. Pausing a game and then pressing Escape must save the score (1300), return to `mainMenuActive`, and leave `isPaused()` false.

Beyond the game class, the test file needs `<functional>` for the array of `std::function` pause actions. The fixture helpers I use, `connectPad`, `joysticks`, `playStateHash` and `waitForScreenshots`, need checking, and any that are missing need adding. The focus and iconify callbacks also need registering with GLFW in the real window setup, not just existing as statics.